The rule for a valid FTBL name (a letter followed by letters, digits or underscores) is written out by hand in several places: the equation checker, the table checker and the quality formula pattern. Collect it in one shared definition, so the rule and its error messages cannot drift apart.

Right now the quality formula pattern in formulaPattern() writes the name rule `[a-zA-Z][a-zA-Z_0-9]*` inline, and it does so twice: once for the leading term and once inside the repeated `+`/`-` group. The equation code and CHKFTBL each have their own copies of namePattern() and atomPattern(). The equation error messages also type the regex text out by hand. A change to what counts as a valid name would have to touch every copy. I am moving the name and atom rules into one shared header that holds the regex text (kFtblNameRegex, kFtblAtomRegex) and compiled patterns (ftblNamePattern(), ftblAtomPattern()). The checkers and messages will draw on that header.

For the formula I can't reuse a compiled Regex, because the name only makes up part of each term. So I build the term string once, as the optional factor prefix plus kFtblNameRegex. I then join it into the full expression and pass .c_str() to the static Regex. The escapes have to stay exactly the same, so a test should check that formulas like `a`, `2*v1`, `0.5*a+b-3c` still match and that `a+` is still rejected.